Scripted gestures for depth, pedestal and bar diameter can only address a schedule row by its plain index, which is checked against the isolated design schedule's row count. A script therefore cannot edit rows in the rectangular schedule or the combined-footing schedule, even though users see those rows labelled R and C. Depth, pedestal and dia actions written against an R or C row should act on that row. An out-of-range or missing row should give a clear script error. Unprefixed row references should keep working as they do now.

Today applyGesture handles ActionKind::Depth, Pedestal and Dia in three separate cases. Each one calls checkedIndex against p.designRowCount and then calls editDepth, editPedestal or clickDiameter. The schedule rows are all treated as one flat list. Rectangular rows live in p.rectRows and combined rows map through combinedRowOf, so a script has no way to reach them. The parser presumably already puts a row kind on the Action, or will, and I read it as a.rowKind: zero for an unprefixed row, 'R' or 'C' for a prefixed one. That field and the describe/ScriptError messages are what I build on.

I'm merging the three cases into one fall-through. When rowKind is non-zero I hand off to a helper, editDesignedRow, and otherwise I keep the existing calls exactly as they are. For 'R' the helper checks the index against p.rectRows.size() with the label "schedule row R" and calls editRectDepth, editRectPedestal or clickRectDiameter. Anything else is treated as 'C'. It asks combinedRowOf for the row and throws "there is no schedule row C<n>" when that returns 0, then calls the combined editors. I'm not putting six more cases in the switch, because then each branch would repeat the bounds check. The helper keeps the dispatch on kind in one place per schedule. It also pulls in the rect_design and combined_design headers.

There are a few edge cases. I'm relying on checkedIndex to report out-of-range R indices the same way it reports plain rows. I still need to look at its lower bound and at whether it is 1-based. Any non-'R' kind falls through to the C branch, so the parser should only ever produce 'R', 'C' or 0. Tests should cover depth, pedestal and dia on a valid R row and a valid C row. They should check an R index past rectRows.size() and a C index with no combined row, comparing the error text. They should also confirm that an unprefixed row still edits the plain design schedule.